Only Search, Replace and file listings can run on the worker thread today, because the stop handling is tied to the controller's own relay host wrapped around the GUI host. Other kinds of jobs should be able to run the same way, and the driver should talk to the GUI host directly. Stopping has to keep working exactly as it does now. That includes a stop pressed while a run is still starting: the run clears its stop flag as it starts, so the stop must not be lost, and the user should never have to press Stop twice.

RunController currently gives its RunDriver a private StopRelay host. Every call except pump() is forwarded to GuiRunHost. Its pump() checks m_stopRequested, calls m_driver.RequestStop() if it is set, and then calls the host's pump(). That relay exists because a run clears its stop flag as it starts, so a stop asked for just before that point would otherwise vanish. The GUI host's pump() itself does nothing. Because of this arrangement, any new job type would need the relay too, and the host cannot stand on its own as the driver's host.

I want the host itself to take over the relay's job. beginRun() gets an optional callback that sets the run's stop flag and is safe from any thread. stopQuestions() already runs on a stop, so it also sets an atomic m_stopAsked. pump() on the run's threads then calls the callback whenever the flag is set and a callback exists. pump() runs once per block or file, so a relaxed atomic is enough and the mutex can stay off that path. beginRun() clears the flag, so a previous run's stop does not carry over. A new endRun() drops the callback once the thread has been waited on, in both onThreadFinished and the destructor, so a stale lambda holding `this` is never called.

There is an alternative: keep the relay and make it generic. I prefer this approach because it folds the logic into the host, which already owns the stop state. RunController then passes `host` to m_driver and installs `[this]{ m_driver.RequestStop(); }`. A test should pin down two cases. In the first, a stop requested before the run resets its flag still ends the run at the next pump(). In the second, after a stopped run, the next beginRun() starts clean and pump() does not stop it.